The partition-group database records copy the channel masks from the group rows unchanged. The rows keep channel c in bit c, but the record's readers expect channel c in bit 7 − c. Readers therefore see the wrong channels for every asymmetric group. The record masks should carry each row channel in the position the readers use.

MakeDatabasePartitionGroup copies id, name, description and information from a PARTITION_GROUP_ROW and assigns firstMask and secondMask straight from the row. The rows use bit c for channel c, the same as the machine descriptors, and the readers of the database record take bit 7 − c for channel c. So a group with inputs 0 to 6, row mask 0x7F, shows up to readers as channels 1 to 7. A full 0xFF mask hides the problem, which is probably why it went unnoticed. I would rather convert once where the record is built than change the readers or the rows, because the rows agree with the machine descriptors and should keep that convention.

The fix is a small constexpr helper in an anonymous namespace. It maps bit c to bit 7 − c over all eight bits and is applied to both masks. Tests need to follow. The existing copy test's firstMask expectation changes from 0x7F to 0xFE. A new test should loop over every group id for single and double speed and check, for each c, that record bit 7 − c matches row bit c in both masks.